The code that picks the Qt platform packs an environment write inside an if condition using the comma operator. It is easy to misread and to break when edited. It should read plainly, and the platform chosen in every case must stay exactly the same.

Today chooseScreen checks whether Wayland or DISPLAY is present. In the same if condition it sets QT_QPA_PLATFORM to the usual list and then calls platformStarts through a comma expression. If the child reaches the display, the variable becomes the usual list plus ";offscreen". Otherwise it becomes plain "offscreen". That side effect hidden in a condition is the problem. A reader can easily miss that the variable is written before the probe, or "simplify" it away. I want to pull the probe into its own block that stores its answer in a local bool, then make one final qputenv that picks between the two values.

Holding the usual list as a QByteArray instead of a const char* lets me append ";offscreen" directly. The other branch needs an explicit QByteArray so both sides of the conditional have the same type. The cases to keep are these: no display variable at all means no probe and "offscreen". A display that fails the probe also gives "offscreen". A display that works gives the list with the offscreen fallback. A test should pin these three outcomes, checking that the final value of QT_QPA_PLATFORM is unchanged.